The Wi-Fi settings tab's constructor builds everything in one long body: both groups, their layouts, the Wi-Fi-off button and every action. That makes it hard to read and change. It should be split so each group is built on its own, matching how the other parameter tabs are being organised. The tab's behaviour and appearance must not change.

Today the TabWifi constructor does all the work in one pass. It creates the "AP-模式" and "STA-模式" groups and their edits, then both grid layouts, the vertical column, the describeBy calls, the address checks, the radio connections and the onAction handlers. Each group's pieces are spread across the whole body. I want one private function per group that returns its QGroupBox with controls, layout and action already in place. The constructor then only lays out the two groups plus the "关闭WIFI" button, and wires that button's action. This is the same shape the Bluetooth, Product and Program tabs are moving to.

The station action currently reads many fields inline. I'd rather move that into a const stationFields() that returns the StationFields passed to buildWifiStation, so the header only needs a forward declaration. The members stay members, since refresh() and followAddressing still use them. The order that children are created and their object names must stay as they are, so layout and tab order don't shift. A test should confirm the object names and the submitted commands are unchanged.